Loading a JPEG picture from disk first reads the entire file into memory and only then hands it to the decoder. For CMYK pictures, the colour conversion is a second full pass over the finished image. Large pictures therefore cost a full copy of the file on top of the image itself, and the last conversion pass starts only after decoding ends. I want JPEG decoding to read the file piece by piece and to finish each row as soon as it is decoded. Decoding from a memory buffer must keep working, and truncated files must still give no picture.

Today `decode_jpeg` takes a `std::string_view` of the whole file and points libjpeg at it with `jpeg_mem_src`. The caller in the picture store allocates a string the size of the file and reads everything into it before decoding starts. Once every scanline is in the `QImage`, `read_jpeg` checks `failure.out_of_data`. For CMYK or YCCK it then runs `cmyk_to_rgb` over the whole image, inverting the samples unless the Adobe marker was seen. That buffering and the serial pass at the end are what I want to remove.

The other decoders already move to a `picture_input` that hands out pieces through `take` and answers `peek`, and the store now builds one straight from an unbuffered `QFile`. So the JPEG side needs a libjpeg source manager over that input instead of `jpeg_mem_src`. I embed a `jpeg_source_mgr` as the first member of a small struct that also holds the input pointer, so the `info->src` pointer libjpeg keeps can be cast back to the struct. The fill callback takes whatever piece the input offers and points libjpeg at it. I assume a piece stays valid until the next `take`; I still need to confirm that in `picture_input`.

End of data needs care. libjpeg's own sources react by emitting `JWRN_JPEG_EOF` and feeding a fake `0xFF EOI` marker. I do the same, so the existing warning handler still sets `out_of_data` and a truncated file still yields `nullopt`. The skip callback must cope with skips that cross piece boundaries. It refills as needed and stops once `out_of_data` is set, otherwise it could spin forever on the two-byte fake marker. `is_jpeg` now looks at `input.peek(3)` instead of the first bytes of a buffer.

For the colour work, I turn `cmyk_to_rgb` into a per-row function on a line pointer and width. Rows go through the row finisher that the PNG decoder also uses now. Each scanline is written into `target.line(y)` and then reported with `decoded(y)`. The finisher probably runs the finishing callback on another thread for large pictures. For plain RGB and grey there is no finishing step, since libjpeg already writes native 0xFFRRGGBB words. The finisher must live in `decode_jpeg` as a `std::optional`, not inside the setjmp frame, because libjpeg leaves by longjmp on errors and would skip its destructor. After `read_jpeg` returns, I call `wait(complete)` before `jpeg_destroy_decompress`, so no finishing work touches the image after a failure or after we return. The function now simply returns `!failure.out_of_data` after the loop.

I keep a `decode_jpeg(std::string_view)` overload that wraps the bytes in a `picture_input`. Callers and tests that decode from memory keep working that way, and the memory path shares the same code as the file path. The includes grow by `<algorithm>` for `std::min`, `<optional>` and `platform/row_finishing.h`. The picture store's `load` changes to pass the file-backed input to `decode_picture`, and the PNG decoder gets the same treatment in parallel.

A test should decode pictures large enough to split across several pieces and to push finishing onto the second thread. It should cover both memory and file input and check every pixel in place, with samples varying per pixel so a misplaced row shows. CMYK, both inverted and plain, is worth covering alongside RGB and grey. It should also cut files at many offsets, including deep into the data, and expect no picture each time. That pins down the fake end marker, the skip loop and the wait on failure.